When the help file is missing or cannot be read, the program reports it at startup, but the report does not wait for an answer and sits beside the quiz window while that window is still hidden. When the quiz then appears it covers the box, and the box blocks the quiz from behind, so the learner faces a window that ignores them. The error should come up at once over a window that is on screen and be answered before the program goes on to show the quiz. The startup tests for both help-file cases should check it that way.

The startup message for the help file is probably raised through `openMessage`, which creates the box, opens it and returns, so startup goes on. The tests assume this. `missingHelpFileIsReportedAndTheProgramGoesOn` builds a `RunningProgram`, finds the box named "HelpFileError" with `findWindow<QMessageBox>`, checks its text and calls `accept()`. `unreadableHelpFileIsReportedAndTheProgramGoesOn` does the same after the constructor returns, and only then calls `waitForMainWindow()`. That order is the fault: the box is shown while the quiz is not yet up, so the quiz covers it.

I mean to drop `openMessage` and send every startup message through `showMessage`. `showMessage` will run the box with `exec()` and parent it to the nearest window in the parent's line that is visible. Keeping the non-blocking box and raising it after the quiz appears would still leave a moment where the quiz is usable with an error pending. It would also keep two ways of showing a message. Once the box blocks, constructing `RunningProgram` does not return until someone answers, so a test cannot look for the box afterwards. It has to arm an answer first.

`startWithTheBuiltInDictionary` already follows that pattern with `ModalAnswer`, so I'll add a helper beside it that does the same for the help file. It arms a `ModalAnswer` that copies the text of the box named "HelpFileError". It accepts every modal with `testutil::acceptDialog`, so any other startup message is still answered and startup cannot hang. It then constructs the program into the `unique_ptr`, waits for the main window and returns the text. The missing-file test switches to a `unique_ptr` so it can use the helper.

In the FIFO case the helper call stays inside the `FifoDeadline` and `WithoutReadOverride` scope. The check that startup never waited for a FIFO writer still covers the whole start, and it now includes answering the box and waiting for the window. If the box never appears, the returned text is empty and the `startsWith` check or `QCOMPARE` fails, so a missing report is still caught. The tests should pin down that the exact message text is shown, that the program goes on to the quiz after the answer, and that the help window's memo still reads as the tests already expect.